When the printer refuses to begin a page after the first, printing carries on as if it had worked. It draws with no page, still reports success, and clears the marks of books that never reached paper. The run should stop at that point, end the job, tell the user, and leave unprinted books marked.

Right now `makeRoomFor` ends the full page and calls `startPage` without checking what it returns. It then prints the heading, and `printView` goes on to print the book line, clearing each mark as it goes. `runPrintJob` then calls `endPage` and `endJob` and returns 0. Only a failed first page is caught, as `FirstPageNotStarted`. I'll make `makeRoomFor` return false when the next page can't be begun, and have `printView` return at once. I'm moving the final `endPage` into `printView` so a page that never started is never ended. `runPrintJob` then returns `LaterPageNotStarted`, and the existing error reporting shows a box. A single check after the loop would come too late, because marks would already be cleared and lines drawn with no page.

The test uses five lines per page, which fits the heading and two records, with page 2 failing and five books marked. It should pin down exactly one page with the heading and the first two authors. It should also pin the call sequence startJob, startPage, endPage, startPage, endJob, with no second endPage. There should be one box captioned "Printing Error 4". Both `markedCount` and the marked flags should be 3, because a mark is cleared only after its book is printed.